When a recording is cut off, because power was lost while recording or a copy was interrupted, plovermeta either fails on it or gives no sign that anything is missing. It should open the samples of every complete record before the cut and warn that the file is cut off, saying at which byte and how many samples were recovered. With --strict, such a file should be an error. A file with no samples should be reported plainly.

The library now recovers cut-off files and reports this through Recording::recovery(): whether the file is cut off, where its bytes end, and how many samples were recovered. On the tool side, OpenPath only adds a one-time note when a recording names no time zone, and OpenRecording just forwards to it. A cut-off file therefore opens with no word to the user. I'll have OpenPath check recovery().cutOff and build one message, the path followed by "is cut off" and a shared RecoveryText. With a file-level strict flag, set by SetStrict from --strict before or after the command, that message becomes an InputError marked "(--strict)". Without it, the message goes out through Warn. Putting this in OpenPath rather than in each command means every caller, including OpenRecording, gets it. RecoveryText has to say "sample" when exactly one was recovered and "samples" otherwise.

Commands that need samples should fail clearly on a file that holds none, so OpenRecording gains needSamples, defaulting to true. With it set, an empty file throws "holds no cue" for tracks and "holds no sample" for other forms. `info` passes false, because it describes any file, and it prints a "cut off" line using the same RecoveryText. The argument parsing that calls SetStrict still needs a look. Tests should pin the singular and plural wording, the warning versus the strict error, the empty-file message for tracks and other forms, and that info still opens an empty file.